Field permissions on a form already keep a hidden field out of a plain single-entry read, but a user without access to that field must also not get it back from queries. Fetching all fields of the first matching entry, or fetching chosen fields of several entries, should leave the hidden field out. In the several-entry case it should keep its position with no value, so callers stay aligned with the fields they asked for. Joins across forms should not return hidden fields to such users either.

The Accounts test, GroupPermissionsHideFieldsAndGuardChanges, only proves that a single-entry read drops kSecret. Nothing pins down the query paths. I still need to check whether ZQGetOneEntryWithFields (with a null field list, meaning every field) and ZQGetMultipleEntries run the same per-field filter. I'll extend the test with Joe's connection on "Tickets". For the first-entry query, no returned fieldId may equal kSecret, and kTitle must be present, so an empty result can't pass by accident. For the multi-entry fetch I ask for kTitle and kSecret on the same ids. I expect one list of two values: "Printer" first, then one with dataType ZQ_DATA_TYPE_NULL. Keeping the slot but not the value matters because callers match values to the requested ids by position. Every returned list must be freed.

Joins are harder. A multi-schema query pulls rows from several forms, and per-field filtering isn't applied to joined rows. Filtering each joined column against its source form's field permissions would be the thorough fix, but it would run through the whole join result machinery. I'll add a check before the join runs instead. Open or administrator principals pass. Each source must be a plain form the user may read. Nested or recursive sources, or any form that actually has a non-empty field permission list, need an administrator. That needs a helper on Accounts, under the mutex, that reports whether a form has any non-empty field permission list.

A join case probably deserves its own test later. This test focuses on the two query entry points.